The client class announces photos, albums, videos, photo tags and search through its signals, but its public interface offers no way to ask for any of them. The "Photos, albums, videos, tags and search" section is empty, and a batch of photo tags gets no handling when the answer arrives. Users need to list and fetch photos, albums and videos, upload a picture, create an album, add and remove tags, delete objects, fetch several objects at once, and search people, pages and groups. Each needs documented argument checks, and each must report its result through the existing signals.

Today the public section headed "Photos, albums, videos, tags and search" sits right after retrieveAllNotifications() and holds only its comment. The signals are already declared: albumsRetrieved, photosRetrieved, videoRetrieved, photoTagCreated, peopleSearchReady, objectsRetrieved and the rest. So a caller can connect to them, but no call makes them fire. The batch route table has an entry for BatchNamePhotoTags whose handler is nullptr, so a multi-tag answer probably goes nowhere. Most of these signals also carry no documentation, so nobody can tell whether an id arriving as "me" comes back as "me" or as the user's id.

I want every operation to start with the same two checks in the same order: NotInitialized first, then NetworkUnavailable when there is no access token. I would rather not repeat those lines in twenty methods. I'll put them in one private helper, mediaReady(), and route the listing calls through retrieveMediaConnection, the single-object fetches through retrieveMediaObject, and the three searches through dispatchSearch. The public methods then stay thin, and their documented behaviour follows from a few shared paths instead of many hand-written copies. Photos, albums, videos and uploaded videos each get two overloads. One takes a CvDataFilter, so paging is possible. The other takes a plain id for the common case. Both go through the same connection helper.

The edge cases need careful documentation. "me" must be sent, and reported back, as the signed-in user's id. photoUploaded in particular promises that its id is never "me". A photo id of the legacy form "<owner>_<photo>" has to go through the legacy interface and any other id through Graph. uploadPhoto returns InvalidArgument for an empty id or file name. It returns RequestFailed when the file cannot be read or is not a GIF, JPEG or PNG. createPhotoTags returns InvalidArgument for an empty photo id, an empty tag list, or a tag id holding anything other than letters, digits, "_", "-", "." and ":". That matters because those ids are joined into the batch name. createAlbum gets an overload without privacy, meaning the service's default. searchPeople with fields rejects an empty field set, which is why dispatchSearch takes the fields as an optional pointer that must not point to an empty set. photosRetrieved leaves out photos that have no id or no source.

Beyond the public declarations, the private class needs the helpers and processPhotoTags. The batch route for photo tags has to call processPhotoTags instead of nullptr. It emits one photoTagCreated() per accepted tag and one error() per refused tag, with GeneralError and the photo id and the service's answer as error headers, in the order of the ids in the batch name. The implementations themselves still need to be written and checked against how the existing connection and search code builds requests.

I'll also document the existing signals, so the return side matches what the methods promise. albumCreated carries the new album's id, photoTagDeleted's ok means removed versus not found, and objectsRetrieved's objects each know their type.

Tests should pin down the order of the checks: an uninitialized client gets NotInitialized even without a token. The argument failures above should each return their code without a request going out. A "me" request should report the real user id. Photos missing an id or a source should be dropped. A mixed batch of tags should yield signals and errors in the same order as the input.